The data-layer tests for recordsets, connections, two-user conflicts, mappers and the like depend on the application shell. They open their connections through the program-wide state's connection string, and they read field values through the shell's conversion helpers. So a test of the data layer cannot be built or run apart from the shell. It also relies on global program state that the fixture happens to set up. These tests should stand on the data layer and their own fixture alone. That keeps the layering honest and lets the data library be tested by itself.

Right now the recordset test fixture opens m_conn with program().ConnectionString, from shell/ProgramState.h. It reads names with ToString(rs["Youth_FName"], "?"). It checks ids and flags with ToLong and ToInteger from shell/Conversions.h. The same pattern shows up across the sibling data tests: the two-user conflict tests, the mapper and model tests, the query tests and the connection tests. All of them open through program().ConnectionString. The only reason that works is that testing_support::DataFixture probably points the global program state at its file. That is a hidden coupling. The data tests pull in the shell headers, and each test leans on a global rather than on the fixture it owns.

The fixture already knows its own file, and exposes it through m_db.connectionString() and db.path(). So the natural fix is to open every connection from the fixture. That means m_conn and the second connection in OpenRecordsetsLockNothing here. In the two-user tests it means m_connA, m_connB and the extra connection. The connection tests need the same treatment. I prefer this to keeping program() and just trimming includes, because it makes each test say which file it opens. Two fixtures in one test can then never end up pointing at the wrong file.

The conversion helpers are the other dependency, and I don't want to rebuild shell semantics inside the tests. Only two things are used in this file. The first is a name with a "?" fallback. I can write that from data::Variant directly: return v.text() when v.isString(), else "?". The second is a whole number that defaults to 0 for Null. A small free helper, number(), covers it: v.hasNumber() ? static_cast<long long>(v.number()) : 0.

There are edge cases to check. Youth_VCall is a boolean, and the test expects -1 from it. So I need hasNumber() to count a true boolean and number() to give -1 for it, which is how the Variant probably models true. I'll confirm that against the Variant before relying on it. Youth_ID on a pending AddNew row is Null and must come out as 0. Wk_ID comparisons against first + 1 need integral values, and the cast handles that. In the two-user file, ToString(m_b["Youth_FName"], QString()) can just become Value().text(), since the value is known to be text there.

One connection test also writes junk into programFile("CorvessaData.mdb") and builds a connection string from programFolder(). That test is worth reworking while I'm in there. A small openFailure(path) helper can split the path with QFileInfo and return the DataError description, or "opened" if the open succeeds. One test can then pin the separate wordings: missing through dataFileMissingText, including the file name; damaged through dataFileDamagedText, for both junk bytes and an empty file; and in use through dataFileInUseText, while another sqlite3 handle holds BEGIN EXCLUSIVE. After the rollback, the file should open again. That helper needs QFileInfo.

The tests should keep asserting exactly what they asserted before. A freshly saved Youth_ID reads back as 5. A copied id of 40 is kept, and the next new row gets 41. Find lands on first + 1, then first + 2, then EOF. A backward Find returns first. The pending row isn't counted. Youth_VCall reads as -1. The connections must also still see the fixture's rows, which proves that connectionString() names the same file. Once that's done, shell/ProgramState.h and shell/Conversions.h can be dropped from these test files. I should also check whether the data test target still needs to link the shell at all.